The position manager and several engine sources reach into the venue HTTP layer just to quote IDs in log lines and to keep sent values masked. Core bookkeeping should not depend on an exchange transport header for these generic helpers. They should be usable from core code without that dependency, and the log output should stay exactly as it is now.

Right now the position manager includes the venue HTTP header only to call venue::quote_body on fill and order IDs in its warnings. One warning covers non-finite fills, the other sells beyond the position held. The engine files do the same in their fill, journal, arbitrage and submit paths, and submit_core and amend_order also name venue::KeepSentValues. That ties core and engine code to an exchange-specific transport header for helpers that have nothing to do with HTTP.

I'll move these helpers into a core header, core/quote.hpp, living directly in namespace quorvel. Each call site then drops the venue:: qualifier and includes the core header in place of the venue one. I'm not keeping a forwarding alias inside venue, because that would leave the old include path looking legitimate. The venue HTTP code itself probably still uses these helpers, so it needs a look to make sure it picks up the core header.

Behaviour must not change. Tests should pin quote_body's output for ordinary IDs and awkward ones, such as empty strings or IDs with quotes and control characters. They should also check that KeepSentValues still keeps values masked for non-simulated venues until the "order submitted" line is written.